Three things go wrong while logging sets. If another program holds the database file and shuts readers out when a training with logged sets ends, the training ends but no summary card appears and nothing says why. After a logged set is refused because the file could not be written, a second press of the add button while the lock is still held has to be refused and reported too, not passed over in silence. And on a landscape tablet, in German or any other language, the summary card of a training with two rows of tiles is taller than its sheet, so its figures do not show whole.

Ending a training follows a set path: tap the workout timer button, confirm the alert with "OK", and the summary card opens in a form sheet. The card needs the training's totals, which come from reading the logged sets. When another program holds the file with readers shut out, that read probably fails quietly. The end goes on, the card is left out and the person gets no word. Other screens already show ReadFailure::kDefaultText when a read fails, and the end of a training should do the same. The training must still end: WKworkoutTimerStartDate is cleared from the group defaults and the workout timer stops. Only the card is missing, and the status line says why.

I want the summary's read to report failure separately from "no sets", and the end path to post the read-failure message when it fails. The other way the code suggests is to open the card anyway with zeros, but that would show wrong figures as if they were true. Blocking the end until the read works would leave the timer running with no clear way out. Telling the person and ending anyway is the same pattern I'm applying to the graph, the exercise editor and the pager.

The test for this holds a HeldWriteLock with Readers::ShutOut over a trained session. It ends the training and checks four things: the status message is the read-failure text, no form sheet is topmost, the start date is gone and the timer is inactive. Then it waits out the status messages, trains again and ends again with no lock. The card should appear with "Repetitions" and "00:01:00", and the status line should be empty. That proves the failure leaves nothing stuck behind.

The write-failure case needs a second step. An existing test already checks that a set is refused when the file cannot be written. After that refusal I advance the clock past the time the message stays on screen. I compute that with platform::ReadingTime::atLeast on WriteFailure::kMessageSeconds and the default text, plus one. Then I tap the add button again while the lock is still held. The message should be the write-failure text once more. This covers the case where a first failure's message has expired, or some state left over from it, and the second attempt is swallowed without a word.

The tablet layout is a separate problem. On a landscape tablet the form sheet is probably too short for a card with two rows of tiles, and German labels make it taller still. The figures in horizontalStackView3 then fall outside the card or need scrolling. I'll set the system language to "de", reload the string tables and open the screen with openOnTablet. Then I run a training to its end, take the KVWorkoutSummaryViewController from the sheet's navigation controller and lay out the window. The card must really have two rows of tiles (horizontalStackView2 not empty). In window coordinates the figures' frame must lie inside the card, the card's bottom must not pass the window's bottom, and the figures must be taller than 200 points, so squeezing them flat does not count as a pass.

For these tests the file needs new includes: the summary controller, ReadingTime, Bundle and Locale. Something in the card's layout and in the end path must change to make the tests pass. Which constraints give way on the short sheet still needs a look.